Several window tests each carry their own copy of the same scripted quit and drop-game question logic in their test dialogs. It is duplicated word for word, so a change to how the questions are scripted or counted must be repeated in every file. One shared scripted-question helper is wanted.

Today this test's ScriptedDialogs derives straight from Dialogs. It keeps its own quit_answers deque, quit_questions counter and drop_questions vector. Its ask_quit pops the next scripted answer, or returns No once the script is empty. Its ask_drop_game records why, takes one off the count so the drop question is not counted as a quit question, and then defers to ask_quit. At least two other window tests hold the same block. One of them also runs a while_open hook before answering. I'm moving that logic into a shared base, test::ScriptedQuestions, in the window test kit. Each test's dialogs then keeps the boxes it records, meaning information and warning, and the test with the hook also keeps its own ask_quit.

I prefer a base class over a free helper because the tests already read quit_answers, quit_questions and drop_questions as members, so those uses stay untouched. ask_quit must stay virtual and overridable. That way the test with the hook can run it first and then call ScriptedQuestions::ask_quit. A drop question still routes through the overridden ask_quit, so the hook fires there too. This file probably needs the kit's header included, if it doesn't already. Behaviour should not change. The existing quit and drop-game tests, with their counts and the No default, are what pin that down.